The Add/Edit Entry dialog shows all of its text in English whatever language the user has chosen. That covers the window titles, button captions, tool tips, placeholders, accessible names, the keyboard indicator's tip, and every warning and confirmation it raises. Translators cannot reach any of it. Other parts of the application are being made translatable at the same time, and this dialog is one of the most used, so it stands out when left behind. Every user-visible string in the dialog should go through the translation system. Sentences should stay whole so that each language can order its words naturally.

Today every user-facing string in EntryForm is a QStringLiteral. These include the "Add", "Delete" and "Close" buttons built in the constructor, the "OK"/"Cancel" relabelling in load(), the "Add New Entry" title, the tool tips and placeholders on txtHead and txtDef, and the messages raised by submit(), saveEntry(), deleteEntry(), mayClose(), openDatabase(), badEntry() and reportStoreError(). Because they are literals, lupdate never extracts them and they stay English at runtime. Object names like "cmdAdd", "frmAdd" and "txtHead" are identifiers, not display text, and they must stay as literals. The field name "Headword" passed to headwords.value() is likewise a column key and must not be translated.

EntryForm is a QObject subclass with tr(), so the mechanical part is wrapping each display string in tr(). The file-scope constant KeyboardLabelTip is a problem. It is a static QString built before main() runs, before any translator is installed, so wrapping its initializer in tr() would freeze the English text. I'll replace it with a small function in the anonymous namespace that calls EntryForm::tr() each time it is used. That keeps the "lexmint::EntryForm" context, so translators see the string next to the rest of the dialog. Its four uses are two in the constructor, one in fieldEntered() and one in fieldLeft(), and all of them call it fresh.

A few strings are built from pieces in ways that block translation. The edit title is headword + " - Edit Entry". I'll make it tr("%1 - Edit Entry").arg(headword) so a language can put the headword wherever it belongs. The close confirmation is worse. "Cancel %1 Confirmation" is filled with the bare words "Edit" or "Add", and a translator cannot inflect or reorder those. I'll split it into two full sentences chosen by isEditMode(). The ": " joining the keyboard tip to the layout name in fieldEntered() can stay a literal for now. The layout name comes from elsewhere, and folding the two into one pattern can come later if a translator asks for it.

The strings with arguments, "An entry can have at most %1 definition lines.", the truncation question and the duplicate-headword caption, already use .arg(). They just need tr() around the pattern, with .arg() applied after so placeholders are substituted post-lookup. "Bad Entry" shows up both in badEntry() and in reportStoreError() for InvalidValue errors, and both need wrapping. In reportStoreError the "\r\n" separator and error.description are left alone. The description comes from the store layer, and that layer is being translated separately under its own contexts, so that work does not belong in this file.

Other files are getting the same treatment in parallel. VocabularyModel now translates its column captions and its refusal title. The session and vocabulary-file helpers use QCoreApplication::translate with explicit contexts, because they are free functions or constants. Nothing else should need changing for this file alone, though the .ts files will need regenerating so the new EntryForm strings appear.

A test should install a translator, or a stub one that prefixes strings, and check that the window title, the button captions in add and edit mode, and the keyboard label's tool tip come out translated. The keyboard tip matters most, because it proves the lookup happens after the translator is installed and not at static-initialisation time. The test should also confirm that the edit-mode title keeps the headword via the %1 pattern, and that mayClose() offers the Edit and Add variants of the confirmation title as separate strings.